Pressing Escape on a grid cancels the row's edit, but the work of putting the in-memory arrays back lives in the data frame. Since typed values reach the arrays as they are typed, the undo belongs with the editing pipeline, which already stores rows. Today that undo cannot be exercised or tested without the whole frame. The edit pipeline should own cancelling a row's edit. After a cancel, the arrays should match the row as it stands, and a new row that was dropped should give its slot back. The frame should only hand over how the grid cancels.

Today the frame's CancelarEnRejilla looks at the grid's table before cancelling. If the row is in dsEdit or dsInsert, is modified, no bulk load is running and the ID field is non-empty, it records the table, whether the row was new, and the ID in a Cancelacion struct. It then calls rejilla->Cancelar(), and if the table ends up in dsBrowse, DeshacerEnArrays restores the arrays. For a new row, that means emptying the LineasAsig, AsigProfs or NomAsigs slot and recounting. Otherwise it stores the row again through the matching Guardar function. The frame already calls into the pipeline for GuardarNomAsg, which shows the logic is split across two owners.

I want all of this to be one pipeline method, Cancelar, that takes the table and a callback that performs the cancel. The callback matters because the pipeline shouldn't know about grids. The frame passes a lambda that calls rejilla->Cancelar(), and a test can pass t.Cancel(). I could move the Cancelacion struct over as well, but once capture and undo sit in the same function, three locals are enough, so the struct and DeshacerEnArrays go away. The helpers ContarHasta, VaciarAsigProf and VaciarNomAsig move into this file's anonymous namespace along with the cstring include, and the frame no longer needs them. In the frame, I keep the call wrapped in Protegido. If there is no table or no pipeline, it just cancels the grid.

The edge cases stay as they are. A row that wasn't modified, or has an empty ID, is cancelled and left alone. If the table isn't back in browse state after the callback, nothing is undone. A new row frees its slot only if the ID is within the array's capacity and the slot still holds that ID, so a slot that was never stored isn't touched. NumLineasAsig, NumAsigProf and NumNomAsig are recounted from the top by trimming trailing NINGUNO entries, which matches how the data module's deletes leave slots. For an edited row, I store again only if there is still a row and its ID matches the captured one, in case the cancel moved the cursor. Both TablaAsig and TablaAsigEstruct use the lines path.

The pipeline calls the storing functions directly: GuardarRegistroAsig(t, id), GuardarRegistroAsigProf(id), GuardarNomAsg(id), and GuardarRegistroAsigDepart, which now takes the table as well. The frame called GuardarRegistroAsigDepart with only the ID, so I need to check how that function is declared where the pipeline can reach it. The header gets the declaration and includes <functional>. The frame's header drops the struct and DeshacerEnArrays.

A test should edit an existing line, type an NHORAS value, confirm it reached LineasAsig, cancel through the pipeline, and expect both the array and the field back at the old value. Then it should append a line with the index set so that Append inserts in place, type into it, confirm the slot is taken, cancel, and expect the slot's ID to be NINGUNO and NumLineasAsig back where it started.